A start-up's clean-up of leftovers from killed saves decides whether a settings key's private working folder is stale from the name's process number, or from the folder being an hour old. So a key kept open longer can lose its working copy to another start-up. The clean-up should skip any folder still in use and remove it once its owner is gone.

Today `OpenKey` creates the working folder under a `TemporaryName` that carries pid and host. `RemoveStaleSaveFiles` removes such a folder when that process has ended or when the folder is an hour old. The age cutoff is the trouble: a long-lived `TRegistryKey` keeps using its copy well past an hour. Pid liveness is also only a guess. I'd rather have the owner hold a lock on the folder, taken through a new `Rtf::HoldTemporary`, which returns a descriptor or -1. The clean-up then removes only what nobody holds. Names can drop the pid and host.

The key keeps the descriptor in `m_workLock` and closes it in the destructor after the final `Flush`, since Flush still needs the folder. `OpenKey` must close it on each early exit: when the copy cannot be written and `work` is reset, and before throwing on `AccessError`. All of this is non-Windows only. Tests should check that `RemoveStaleSaveFiles` returns 0 while a key is open. The stale-saves test can hold the "kept" names instead of forking a dead process.